The helper struct in the form-map tool code that gathers the working folder's cells, row orders and tax-sheet pages is called `TemplateTexts`. That name is generic, and it may collide with another type of the same name elsewhere in the project. Two classes with one name in one namespace across translation units break the one-definition rule, and the linker does not report it. The type needs a name unique to this file, and the tool behaviour must stay exactly as it is. The test fixture `IformPairing` has the same problem and needs a unique name too.

In this file, `TemplateTexts` is a plain struct at file scope. It holds the cells map, keyed by table plus "|" plus row id and then by column letter to a record number. It also holds the `order` map of SORREND values and a nested `Page` type. It offers a static `key`, `readCells` and `pageOf`. `openTemplateTexts` fills it from the `cellak`, `tabla` and `lapok` work areas. Three tools use it: `TABLAKESZIT`, `TABLAVISSZA` and `TABLA_OBR`. None of these needs any change in logic. The only trouble is the name.

The struct is not in an anonymous namespace and is not `static`. Its member functions, defined inside the class, are inline and have external linkage. If another source file in the same namespace also defines a struct called `TemplateTexts` with a different layout or different members, the program is ill-formed with no diagnostic required. The linker may keep either copy of `key` or `readCells`, and a tool could quietly use the other file's version. A template-text holder is an obvious thing to write more than once in a project built around form templates, so I think a clash is likely. I still need to check the rest of the project for other definitions of that name.

There are two ways to fix this. One is to wrap the struct, and probably `openTemplateTexts` with it, in an anonymous namespace so they get internal linkage. The other is to give the struct a name specific to its role. I prefer the rename. It is a small change, and it also makes the code clearer when read, debugged or searched, because the name now says this is the map-template variant. It also makes no assumptions about how `openTemplateTexts` is declared or used elsewhere. I am renaming it `MapTemplateTexts`, in line with `mapWorkFolder()`, which all these helpers already call. Making the helpers internal could be done later as a separate change.

The rename has to reach every use. That means the struct definition, the parameter type of `openTemplateTexts`, and the local variables in the three tools. It also means each qualified call to the static `key`, which appears in `TABLAKESZIT`, `TABLAVISSZA` and `TABLA_OBR`. If any use is missed, the code still compiles against the old name when another type by that name is visible. That would bring back exactly the mix-up I am trying to remove. So after the rename I will search the file for any bare `TemplateTexts` left over. The nested `Page` type and the member names stay as they are.

The same issue applies to test fixtures. GoogleTest creates classes and registrations from the fixture and test names. If two test files in one binary both declare `IformPairing`, the build fails or the registration is duplicated. So I am renaming that fixture to `IformPairingTools` and updating its `TEST_F` uses, such as `NumberedCellsAreFoundByTheMapValues`. The `cellOf` helper and the test bodies stay the same.

Behaviour should not change at all, so no new test is needed. What the existing tests must confirm is that every path using the struct still works. `TABLAKESZIT` should still join cell words into the row texts. `TABLAVISSZA` should still strip the page prefix and write the words back into the first cells of each row. `TABLA_OBR` should still build its output from the `M` and `E` tables. A clean build and link with the whole suite running, including the renamed pairing fixture, is the check that matters.